When the editor drags a parameter and the host sends back a value that is not the echo being waited for, that value is dropped. But it may be the host's own automation overriding the drag, and the plug-in then runs at it. The editor keeps showing the dragged value, out of step with the sound. The same loss happens when the user holds a control without moving it and the host changes the value meanwhile. When the wait ends, the editor should show the last dropped host value, unless the host or the editor has set a newer one since.

The echo filter exists because hosts echo each value the editor writes, and some echo a few idle turns late. The existing test, LateEchoesOfADragAfterItsEndAreDroppedAndTheHostIsBelievedAgain, pins that down. After a drag ends, port events for parameter 3 that differ from the awaited echo are ignored. The echo of the last value ends the wait. A host that never echoes is believed again after a bounded number of idle turns. What the filter probably does today is throw a mismatched value away for good. That is fine for a stale echo of an earlier step, but the filter cannot tell a stale echo from a real host change, such as automation answering the drag once. Throwing the value away leaves the editor stuck on the drag's value while the plug-in runs at the host's.

I keep the dropping, since taking the value at once would bring back the pull-back the filter prevents. I also keep the last value dropped and apply it when the wait ends, but only if nothing newer has come in the meantime. "Newer" covers three things. The awaited echo arriving after the dropped value ends the wait with the echo, so the echo is what shows. A new drag from the editor replaces it. A further host value replaces it too. A held value must also be cleared once it is used or replaced, so a later wait does not resurrect it.

The second situation is an edit that has begun but has no movement yet: hostEditBegin with no hostAutomate. A host value arriving then is dropped, because the editor is holding the control. After hostEditEnd, one idle turn should be enough to show it. There is no echo to wait for here, since the editor wrote nothing, so waiting the full bound would only add lag.

The echo tests now share a lot of setup. They create the UI with a widget, check the handle, clean up, and use helpers to send a port event for parameter 3, to drive a drag and to turn idle. So I move that into a fixture deriving from LV2Ui, with event, drag and idle as members. The drag helper applies each step to the parameter itself, as the widget would, then reports it through hostAutomate between hostEditBegin and hostEditEnd. The existing late-echo test moves to the fixture unchanged in substance, and the fixture's TearDown does its cleanup. The header for std::function is needed for the table of cases.

The new test is table-driven over the four outcomes. Each case first resets the parameter to 0.9, drags to 0.5, and has the host answer once with 0.1. It then checks that the value is still 0.5 while the echo is awaited. Next it runs the case's follow-up and idles LV2Client::echoFilterTurns + 1 turns, which is past the bound even when no echo comes. The expected values are 0.1 with nothing newer, 0.5 when the echo follows, 0.6 for a fresh drag and 0.3 for another host value. Each case then idles the bound again, sends 0.9 and expects 0.9 at once. That proves nothing was left held and no wait remains open, and it also resets state for the next case.

Last, the held-control case. With the edit begun, 0.25 from the host leaves the parameter at 0.9. After the release and a single idle turn it reads 0.25. This pins the release path to one turn rather than the echo bound.